Requests that a page's frames make to relative addresses slip past the body gate. A frame's document arrives through our own scheme, so its relative subresources and form posts resolve to addresses already in that scheme. The send-request handler only looks at plain http and https addresses, so these requests go out without the gate checking them. Their bodies are never refused or checked. Every request from a page, whether it still has to be rewritten or already carries our scheme, should pass the same gate. Bodies the host gate lets through should also carry the host's seal.

Today onSendRequest first handles the Referer case. Then it acts only when the URI starts with "http://" or "https://", ignoring case. For those it calls wv_extension::refuseRequest and cancels the request if that returns true; otherwise it prefixes the URI with "wardvane-" and lets the request go. Anything else returns FALSE untouched. That includes a URI already starting with "wardvane-http://" or "wardvane-https://", which is what a relative address inside a frame's document turns into, since that document was loaded through our scheme. So those requests never reach refuseRequest.

I'll split the check into two flags. web means a plain http(s) address. ours means the address already has the prefix. If neither is set, I return FALSE as before. Otherwise refuseRequest runs for both kinds, and only web addresses get the prefix added, because adding it twice would break the address. I'm not widening the check to every scheme: data:, blob: and the like should stay as they are today. The prefix comparisons ignore case and use exact lengths, 16 for "wardvane-http://" and 17 for "wardvane-https://".

The host also needs to hand over the seal its gate puts on the bodies it lets through. I'll switch the entry point to webkit_web_extension_initialize_with_user_data and pass the string held in a string GVariant to setBodySeal, or nullptr when the data is missing or of another type. The body gate now keeps frames per page instead of a mode stack, and it stores the seal there. The host side has to supply user data when it registers the extension directory, and that still needs a look. Tests should pin down three things. A POST with a body from inside a frame to a relative address is refused outside a sender's call, just as an absolute one is. Already-prefixed addresses are not prefixed again. Non-web schemes are still left alone.